Several messages in the undo run leave the user guessing. An UNREACHABLE line names the file but not why it could not be reached. Running where there is neither action.log nor virus.id ends silently after the banner, although the preview says so plainly. The drive-letter question does not mention that Esc skips that volume. And when a file cannot go back because its original folder no longer exists, the reason given does not say so. Each of these should state what actually happened, so the user knows what to fix. No entry should be lost.

Today `text::unreachable` receives a `why` and throws it away with `(void)why`, so the screen only reads "UNREACHABLE: path". The reason is already carried to the text function. Its caller needs no change; the function only has to print the reason. I will append it in parentheses and pass it through `visible` like the path, so odd characters in an error text are shown the same way. In the tests the fake disk's reason comes out as "unreachable", so the expected lines become "UNREACHABLE: hold/3 (unreachable)". That covers both the single-entry table and the on-screen ordering test that checks what is visible before each operation.

In `run_undo`, when `open_log` finds no log it returns straight through `end_untouched` and prints nothing, while `list_undo` in the same situation says "There is neither action.log nor virus.id here." I want the run to say the same sentence. So the text function should no longer be named as if it belonged to the listing. I will rename `list_no_log` to `no_log` in the declaration and the definition, and call it from both places. I will only print it when the result is `EXIT_DONE`. Another result from `open_log`, such as an interruption, already has its own message. Adding "no log" there would be wrong. The test "no log at all" then expects the banner followed by that sentence, and still `EXIT_DONE` with no files created.

The drive-letter prompt is where Esc means "leave this volume's entries as they are". That only shows up after the fact, as "The entries of SRV2: stay in virus.id as they are." I will add "(Esc skips it)" to `drive_question`. It is pure text, but every expected screen that contains the prompt has to follow it. That means the virus.id case, the Esc case, the Ctrl+C case and the refused-letter case, where the prompt appears twice.

The folder case is in `restorer::put_back`. When the rename back reports `FS_NOT_FOUND`, the function falls past the in-the-way and other-device handling and returns with whatever reason was already set. The user sees "Not moved:" followed by something that does not explain it. The source file was just checked and found, so a not-found here most likely means the target's folder is gone. I will not assume that, though. The file in quarantine could also have vanished in between. So I will stat `folder_of(to)`, and only when that stat also says `FS_NOT_FOUND` will I replace the reason with "the folder X is not there". If the stat says anything else, the original reason stays. I will also not create the folder. Recreating directories the user removed is a decision for them, not for an undo. The result stays not restored, so the entry is kept.

The new run case should pin that down. An action.log line moves `nodir/a` back from `hold/a`, the user answers y, and the screen shows "Not moved: the folder nodir is not there". The run still ends with `EXIT_DONE`. Afterwards action.log still holds the line, virus.old holds the same line, and `hold/a` is untouched.

Whatever else reads these messages probably needs a look too. If any documentation or other test quotes the old drive prompt or the bare UNREACHABLE line, it will drift. Searching for the old `list_no_log` name will catch any caller I have not updated.